The loop in outputNames that lists the numbered field families is wrapped in a way that does not match the project's formatter style. Other files are being reformatted at the same time. This one should be reformatted to match so that formatting checks pass and later diffs stay clean. The output names must not change.

Right now the braced list of NumberedFields families in outputNames sits on the same line as the range-for header. Its continuation lines are aligned under the opening brace, which is far to the right, so each wrapped line holds only two or three entries. The other files going through the same pass wrap more tightly: long lambdas move to their own continuation lines, and some long initializer lists fill out to the column limit. This loop should follow the same style. I put the initializer list on a new line below the for header, aligned just inside the for's opening parenthesis, and pack three families per line, with the last two on the final line.

This is whitespace only. The families, their prefixes, ranges and order stay exactly as they are. So do the S_STRING skip conditions and the final L_SEQNO1 entry. No behaviour changes, and no new test is needed. Any existing test that checks the exact sequence of output names should still pass without edits.